When nothing is attached and the device tree changes, the watching attaches to a device of the configured VID and PID just to read its model, then lets go if the model is not one the tools take. Since the tree changes whenever any device comes or goes, a device of another model is attached to and sent requests again and again. If that device is listed last, a device of an accepted model that is also plugged in never gets connected. The watching should check the model before attaching, connect only an accepted device, and leave refused ones alone until unplugged.

Today HandleDeviceChange reacts to DBT_DEVNODES_CHANGED, when nothing is attached and the connected device is not known to be gone, by calling ReconnectIfGone. That calls ConnectChoosing with SameDevice and ModelCheck::OnAttach. The enumeration keeps the last USB-class interface that matches the VID and PID (and the connected path, if there is one). It attaches that device, and only then calls ReadAcceptedModel; on refusal it calls LetGoOfFound and returns CONNECT_NOT_FOUND. So the model is learned only after the attach. Nothing records the result, so the next tree change, caused by any device at all, does the same thing again. Because the last match always wins, a refused device listed after an acceptable one hides that one for good.

The other module can now open a device's own HID function by instance ID. CheckModelBeforeAttach reads the model string and returns a ModelVerdict without writing device state. CheckAttachedModel tells NoHidFunction apart from Refused. I plan to use both. For the tree-change path I add a pre-attach pass. It gathers every candidate together with its USB device instance (the USB-class interface lives on the USB device, so DEPTH_USB_DEVICE). It walks them from the last listed backwards, matching the order a connect takes them. On Accepted it hands that one path to ConnectChoosing through a new optional pszOnlyPath, so the attach lands on exactly the device that was checked. Refused candidates are remembered. NoHidFunction ones are simply skipped, since their HID function may still be on its way and a later tree change will look again.

A simpler option would be to keep attach-then-check and only remember refusals. That still attaches to a wrong-model device once per plug-in and does nothing about ordering, so I prefer checking first. I keep the post-attach check in ConnectChoosing for OnAttach anyway, because the reconnect path via ReconnectIfGone still attaches directly. There a Refused verdict also marks the device, while NoHidFunction only lets go, since nothing was actually refused.

The memory is a list of identities from DeviceIdentityOf, kept in g_RefusedDevices, so a device is recognised by port or serial number rather than by its exact path. It has to be forgotten at the right times. A removal notification for a USB-class interface forgets that identity, because whatever arrives under it later may be a different board. An owner's connect (ByOwner) clears everything, because the owner asks for a fresh look. The reconnect timer also clears it: without a registration, removals go untold, and another device may have taken the identity meanwhile. The duplicate-serial case matters here. Two boards sharing an EEPROM serial number get one named from its port, so identity really can move between devices.

To keep the filters in one place, the VID/PID match, the same-interface rule and "not refused during the watching" go into one predicate. Both the pre-attach pass and ConnectChoosing use it, with the refused filter applied only for OnAttach so the owner's connect is never blocked. ReconnectIfGone and the new pass both rebuild the saved request, so that also becomes a helper.

Tests should cover these cases. A tree change with only a wrong-model device present attaches nothing and sends it no request. Further tree changes do not open its HID function again. After its removal notification it is read again. With a refused device listed last and an accepted one before it, the accepted one connects. A device whose HID function has not appeared yet is not marked and is taken once it appears. An owner connect and the reconnect timer both look at a previously refused device afresh.